A parent who has several children at the school signs in and gets one account per child. Every account shows the parent's own name and picture, so the accounts cannot be told apart in the account list. A parent's account should show the child's name after the parent's and, unless the parent has chosen a picture, the child's picture. Served avatars also look blurred at their current sizes and should be sharper.

Today login and updateProfile name an account with p.name. They picture it with kAvatar and kThumb, which fall back to static/avatar/<person_id>.png and -thumb.png of the person themself. A parent's account rows therefore look identical. I'll keep the account-level expressions next to kAvatar and kThumb in this shared header: kAccountName, kAccountPictureOwner, kAccountAvatar and kAccountThumb. They assume the query joins account a, person p, and a LEFT JOIN of person child on a.student_id. kAvatar stays as it is because contacts and other answers use it for people, not accounts. Only person_type 2 with a found child gets the suffix or the child's picture. A LEFT JOIN keeps accounts with no student_id, and for them the expressions fall back to the person's own name and id. A picture the parent chose in p.avatar still wins through COALESCE.

Because the name is now shown with "（child）" appended, a client may send it back unchanged when editing the profile. updateProfile has to strip that suffix once, and only when the name is longer than the suffix, so it isn't stored twice. The pixel sizes move into constants here for staticMedia, which uses 160 and 320 instead of 48 and 160. Tests should cover: a parent with two children seeing distinct names and pictures; a parent with a custom avatar keeping it; a teacher unchanged; and updateProfile round-tripping the shown name without doubling the suffix.